In the noise and DQE window, the DQE's MTF for each direction can only come from an MTF file or an edge image. A user who has just measured an MTF in the analysis window must first save it to a file and then load it back. The DQE should be able to take the analysis window's last measurement directly as the u or v MTF, and it should record which file that measurement came from in the settings line.

Right now DqeInputs carries only the paths mtfFileU and mtfFileV. MeasureDqeFiles reads those through ReadMtfFile, and an edge of the same direction gives a kDqeEdgeUnused warning that names the file. An in-memory curve has no path, so I add an optional holder per direction that pairs an MtfCurve with a source string. The source can stand where the file path does, in that warning and in the settings line. I could write the measurement to a temporary file and reuse the file path, but that is roundabout. It also risks the curve differing from the CSV that the measure command writes. Instead, RecordMtfCurve builds the curve from a MeasurementRecord's points, using the same doubles the CSV prints. A not-found point becomes NaN for both value and uncertainty, which matches its empty CSV field. A missing uncertainty also becomes NaN.

A file goes through ReadMtfText's checks, so a held curve needs the same checks before use. CheckMtfCurve refuses a curve with no points, a non-finite value, or frequencies that do not rise, and it names the source. The window needs a third radio choice, and asking for it with no analysis measurement fails with kDqeNoAnalysisMtf for that direction. Tests should pin down three things: not-found points become NaN, a curve with a NaN MTF is refused, and an edge image is skipped with a warning when a held curve covers its direction.